The multi-process concurrency harness can already drive stock saves, posting selections and VFA postings from separate child processes. It cannot yet exercise two other paths where parallel users collide. The first is posting internal documents of centre 001. The second is saving new cash receipts whose document number is assigned when the series is left. Without these, there is no check that a document is posted exactly once, or that concurrent cash receipts are all saved with their own numbers, when several clients work at the same moment. The child runner should support both scenarios and report results the parent test can compare.

The child runner dispatches on a command word in `runChild`. Existing commands cover stock saves, selections, postings and updates. Each opens its own connection and writes one short result line to `out` for the parent to parse. What is missing is a way to drive internal-document posting and cash-receipt saving from several processes at once. I'll add two helpers in the anonymous namespace and two dispatch branches, keeping the style of the existing ones. Separate processes rather than threads inside one process matter here. Each child gets its own connection and transaction, which is how real clients collide on locks and numbering.

For internal documents, `internalPostings` builds an `InternalDocuments` on the connection. It calls `post` for centre "001", type "INT" and numbers formed from a prefix plus 0..n-1. It counts only `Outcome::Posted`. `AlreadyPosted` is the expected result when a sibling process got there first, so it must not count as a failure. Any other outcome returns `r.message` at once, so the parent sees the reason instead of a misleading count. The output is just the number this process posted. The parent can then sum across children and expect exactly n in total. A conflicting writer may surface as a `db::Error` rather than an outcome. I'll catch that in the "intpost" branch and print `e.message()` instead of letting the child die, so a lock error becomes a readable result. I still need to look at whether `post` can throw other exception types.

For cash receipts, `cashSaves` follows the window's flow as closely as I can without UI. Each receipt runs in its own `db::Transaction`, started explicitly. A `CashDocumentRules::Env` holds the connection, transaction, dialog service and centre "001". `Bez_hlaseni` is set true, probably to keep prompts out of the way. The row comes from `CashDocumentRules::newDocument` and gets CISLO i+1, desk "KC", series "PD" and amount 10. Then `leaveSeries` assigns the document number and `bt_okClick` validates and saves. A true result commits; otherwise I roll back and count the receipt as unsaved, so the result reads "done <unsaved>". Committing per receipt matters: it is what makes numbering races visible between processes instead of hiding them inside one long transaction.

The file needs includes for `InternalDocuments`, `CashDocumentRules` and `db::Dataset`, since the row from `newDocument` is a dataset. The parent side must prepare the fixtures: internal documents with the chosen prefix, the desk KC and series PD. It also launches the children, but that belongs to the test files rather than here.

The tests should pin the following. Two or more children running "intpost" on the same prefix together post exactly n documents, and none prints an error message. Children running "cashsave" concurrently each report zero unsaved. The resulting POKLADNA rows should carry distinct CISLO_DOKLADU values with no gaps or duplicates in the series, which probably needs a query in the parent after the children finish.